The sweep test's header comment describes only the HTTP-side tables. It says nothing of a UDP-side table that checks every UDP call against datagrams that answer no request. Readers need the header to list every block the file sweeps, so the UDP coverage should be named there too, along with where it sits.

The file's opening comment explains the sweep layout. It says that replies answering another request have "a block of their own below", and then it moves on to how every cell runs on a controller that allows only the session it needs. A UDP table that crosses each UDP call with each datagram answering no request is probably being added at the end of the file. The header should mention it in the same sentence as the other extra block, saying that it comes last, so someone scanning the top knows it exists. I'll extend that sentence rather than add a separate paragraph, because the sentence already lists the blocks outside the main grid.

While I'm editing, the `cells_of` call in the timeout-reporting loop of `EveryCallEveryStepEveryFault` is one very long line. I'll wrap its arguments across lines without changing them. The UDP table needs its own test cells covering every UDP call, and each one should fail if an unrequested datagram is accepted as a reply.